The test-media generator only produces a handful of simple clips, so the reader is never exercised on the harder real-world cases. Missing today are streams that reorder frames, such as H.264 in MPEG-TS with B-frames, HEVC in Matroska with B-frames, and VP9 in WebM with hidden reference frames, all at the 24000/1001 NTSC film rate. Also missing are clips whose first timestamp sits well after zero, in both Matroska and TS. These fixtures are wanted so that seeking, frame counting and timestamp handling can be tested against inputs like the ones users actually open.

Right now the generator's main builds a table of jobs, each pairing a file name with a function that writes that file. The clips come from helpers like H264 and Simple, or from the truncate and garbage makers. Every existing clip either has no reordering or uses an integer rate, and each one starts at timestamp zero. That means the code paths that deal with decode order differing from presentation order, fractional frame durations and a non-zero start offset get no coverage from real files.

I'll add two settings builders next to H264. One is for libx265, with bframes=2, a fixed keyint equal to kReorderGop, scenecut off and open-gop off, so the GOP structure comes out deterministic. I'm also turning logging off and disabling thread pools, which should keep x265 quiet and its output stable. The other is for libvpx-vp9, with auto-alt-ref and lag-in-frames, which produce the hidden frames that are VP9's version of coding ahead. I'm pinning it to one thread, cpu-used 8 and a fixed bitrate so it runs fast and stays repeatable. Both use kReorderFrames and kReorderGop, a rate of 24000/1001 and a small amount of noise so the encoders have real content to work on.

For H.264 in TS I can just reuse the existing H264 helper with bframes set to 2, so it needs no new builder. The late-start clip is a Simple mpeg4 stream whose FirstPts is kLateStartSeconds multiplied by kRate. One function can serve both the MKV and the TS job, because the container is probably picked from the file extension. This relies on the settings struct having a FirstPts field and the writer honouring it. The new name constants (kH264Ts, kHevcMkv, kVp9Webm, kLateStartMkv, kLateStartTs, along with kLateStartFrames, kLateStartGop and kLateStartSeconds, kReorderFrames and kReorderGop) still have to be defined, probably in a shared header that the tests also read. I also need to make sure the FFmpeg build includes libx265 and libvpx.

The tests built on these fixtures should check three things. The decoded frame count should match kReorderFrames, with presentation timestamps rising monotonically even though the frames were stored out of order. Seeking to a keyframe boundary should land on the correct frame. The reported start time of the late-start clips should be kLateStartSeconds, not zero, and frame timestamps should be measured from that offset.